When an invoice that an earlier run issued but failed to store still cannot be written to the database, pressing "open invoice" goes ahead and issues a new invoice on the device. Until the staged invoice is stored, no further invoice should be issued, because a fiscal invoice left unrecorded must not be followed by more.

Today `issue()` calls `commit.recover(Edt_minvno->text())` outside training mode and ignores what it returns. If the permanent write fails again, for example because a trigger refuses the insert, the code still applies the locks, builds the draft and sends `make_normal_invoiceCmd_fuhe` to the device. The already-staged invoice sits behind a new one that was issued anyway. The fix is to check whether recovery reported `RecoveryOutcome::Failed` and return false before `applyLocks(true)`. Recovery has already shown the database's reason to the user, so `issue()` shows nothing more. I stop at the result of recover rather than adding a separate check of the staging table, because recover already knows whether the store succeeded.

The existing recovery test needs one more step, taken while the `refuse` trigger is still in place. It types a line and presses `btopeninv`, then checks three things. The only prompt is "数据库连接错误". The device count of `make_normal_invoiceCmd_fuhe` is unchanged. `staged()` is still just "00000005". After that the test drops the trigger, and the existing step that issues invoice 00000007 with "开票成功" follows as before.